The fuzz harness for the INI file class runs too slowly per input: each run does many steps, snapshots many sections and tries many candidate key names, and after every step it checks both handles against the model. Each input should stay cheap, and each step should check whether a change made through one handle shows up when reading through the other handle.

Today `escritor` runs up to 200 steps. After each step, `conferir` checks handle `a` against the model and then handle `b`. `fotografar` walks up to 32 sections, and for every section it reads every candidate key. `nomesCandidatos` collects up to 64 names before adding "k". These costs multiply, so a single input makes a great many reads. Most of that work adds little. The handle that just acted has probably already got its own change in memory. The finding I care about is whether the other handle sees the change. Reading through the acting handle costs time, and it might also sync the shared file before the other handle is checked.

So, after each step, I check only the handle picked by the opposite of `op & 0x80`. That is `b` when `a` acted and `a` when `b` acted, and a short comment records why. I also cut the limits: 64 steps, 8 sections in the snapshot and 12 candidate names. That still covers the cases where a section or key is present or missing. The error message format stays the same. A test should confirm that a write through one handle that the other handle does not see is reported with its step and op number. It should also confirm that inputs which used to run longer now stop cleanly at the step limit.